After a restart, clicking a stored QSO on the log page should open it in the entry window with its country filled in, the same as when the QSO was first typed. The end-to-end test only checks that the row is listed again; it never checks that choosing it brings the QSO back with its country. The test's startup also skips what the real startup does: it never takes in a pending prefix release, and it never gives the main window a country lookup. The test should start the program the way the splash does and check this path.

Today the test's start() loads or creates the settings and builds a LogMdi with its default constructor, then calls MDIForm_Load. The end-to-end scenario types DL1ABC, saves, quits, starts again and checks only that the grid has one row with DL1ABC and that SpeedLog stays checked. Nothing checks what happens when a user picks that row. Two startup steps are also missing. The country-lookup services never reach the window, and the prefix intake the splash runs never happens, so the prefix database is probably never marked ready and country lookups in the test would fail or give nothing.

I will make start() match the splash. It calls PrefixStartupIntake(), then builds a LogMdi::Services whose countries field points at a StandardCountryLookup, and passes that to the constructor. The lookup is static because the frame holds a raw pointer to it and start() is called twice, once per run. A function-local object would leave that pointer dangling. I add the callsign/PrefixUpdater.h and entry/StandardCountryLookup.h includes, plus QLabel for the country label. This probably depends on LogMdi gaining a constructor that takes Services, which still needs a look.

After the existing row checks, the test clicks the centre of cell (0,0) in the grid's viewport with QTest::mouseClick. It then gets the LogForm from again->logEntry()->window() and asserts that it is not null. It checks that the Callsign box reads DL1ABC. It finds the QLabel named Countrylabel_0 and expects the text "Fed. Rep. of Germany". That pins down both the selection link from log page to entry window and the country resolution for a reloaded QSO. It runs before the quit-without-asking close, so the second run still shuts down cleanly.